Comparing two revisions is slow on large repositories. The time goes to two places. The tool starts a separate git process for every file on each side. It also builds full control-flow graphs, and for the site the sequence messages and source lines, for every method in every changed file, even when the method is identical on both sides and will just be counted as unchanged. I want the revision diff to run much faster on big changes while reporting exactly the same methods, changes and failures as it does now.

Right now `methodsOf` does everything for one side in a single pass. It parses the text and measures it. Then, for each method, it fills in the identity and measures, runs `pipeline::methodFlow`, and when `reading.messages` is set it collects source lines and plans a sequence diagram. `compareFiles` calls it independently for base and head, so no side knows what the other contains. In `readRevisions`, each base and head path costs one `git cat-file blob` process. For a diff touching many files, that is many process launches plus graph construction for methods nobody changed.

For the graph cost I will split reading from completion. A first step, `readSide`, parses the file and keeps the `ParsedSource`. It reads each method's identity and measures, and records a fingerprint: the declaration's element text run through `diff::normalText`. A second step, `completeSide`, builds flows, source lines and messages only for methods that have no twin on the other side. A twin has the same class, shown name, parameter types and fingerprint, joined into one key with a separator byte so the fields cannot run together. `compareFiles` computes both key sets once both sides have read successfully, then completes each side against the other's keys. A method with an empty fingerprint, meaning no declaration was found, never counts as a twin and is always built. An added or removed file has an empty `ReadSide` on the missing side, so the present side completes every method. If completion fails, for example with a flow problem other than `NoBody`, that side becomes a problem and the existing failure reporting handles it.

Skipping the graph only works if the comparison never needs it for twins. So in `compare`, a match classified `Changed` whose fingerprints are non-empty and equal, and whose signatures match, should count as unchanged before `compareMethods` runs. I still need to check that every other path that could pair a flowless twin copes with a missing flow. I also need to check that the messages report never needs source lines for methods it treats as unchanged, because twins will no longer carry them.

An alternative is caching graphs by text. But the cheapest graph is the one never built, and the key needs nothing beyond what parsing already gives. Keeping the parsed source alive between the two steps costs memory for one file pair at a time, which is acceptable.

For the git cost, I will gather every wanted object (revision, colon, path) and feed them to one `git cat-file --batch`. Each reply is either a header ending in "blob <size>" followed by that many bytes and a newline, or a "missing" line, which becomes the file's why-text. Paths containing a line break cannot travel through the batch protocol, so they fall back to a single `cat-file blob`. If the batch process itself fails, the remaining objects fall back the same way. When there is no head revision, the head still comes from the working tree through `readSourceFile`, with the same treatment of binary files. The unreadable-file message changes to "cannot be read from the revision", followed by the header or git's words.

Tests should show the following. A changed file with one edited method and several untouched ones reports the same diff and unchanged count as before. Twins have no flow built, while non-twins do. Added and removed files are still fully built. A missing blob and a path with a newline both produce a sensible failure or text. Reading against the working tree still works. I would also check that a whitespace-only edit is treated the way `normalText` defines, probably as a twin.